The dialog base header pulls in the host's GUI types header just so it can name the callback handle type. Every file that includes the dialog header gets those host types too. The header should stand alone, with host types kept inside the implementation, while the dialog callbacks keep working exactly as they do now.

Right now the header includes host/xbmc_gui_types.h for one reason. The four private static callbacks (OnInitCB, OnFocusCB, OnClickCB, OnActionCB) take a GUIHANDLE. Those are private trampolines. The host calls them with the callback handle, and the implementation turns that handle back into the dialog through its Dialog(GUIHANDLE) helper. The host-type name in their signatures is the only reason any includer gets the host header. I will declare the parameters as void* and add a comment that the handle is this dialog. Then the header needs only forward declarations, one of which is CAddonGUIWindow.

I am assuming GUIHANDLE is an alias for void*. I still need to confirm that in the types header. If it is not, these functions would no longer match the callback pointer type the host binding expects. The implementation file has to include host/xbmc_gui_types.h directly and switch to gui/GuiBinding.h. Other files that relied on getting the host header through this one will probably need their own include. The test is a clean build, plus checking that opening a dialog still reaches OnInit, OnFocus, OnClick and OnAction.